The memory tree can only append top-level nodes after the existing ones. A caller sometimes needs to insert a new root node such as a system name ahead of everything already loaded, with children still attachable to it. Please support prepending a top-level node while keeping dump order, parent links and size correct.

Today MemoryTree offers addChild, and calling it with a nullptr parent appends a new top-level node at the end. That is why a node like "\SYS1" can't be made to appear before an existing root such as "OLD" without clearing and rebuilding the whole tree. I'll add an addFirst method that creates a parentless node and inserts it at the front of the top-level list. I prefer it to an index-based insert, since prepending is the only case needed and it keeps the interface small. It has to go through the same bookkeeping as addChild, so that size() counts it and top(0), dump() and parent() all see it.

The test should build an existing root with a child, prepend a node, then check that top(0) is the new node, that its parent is nullptr, and that size() is 3. It should also check that dump() lists the new node before "OLD  CHILD". Adding a child under the prepended node must show that child nested directly under it, ahead of the old subtree.